Tests and tools have no way to list every registered type module. Today a module can only be looked up by name, so nothing can walk all registered descriptors and check them. We need an enumeration with a stable order, sorted by module name, so the output is reproducible.

Today the registry keeps modules in r.modules, keyed by name and guarded by r.mutex. registerTypeModule adds to it with try_emplace and logs when a different descriptor is registered under a name that is already taken. findTypeModule answers lookups by a single name, but nothing hands out the whole set. I want a function in the header that returns a snapshot vector of the descriptor pointers. The container behind r.modules may not iterate in name order, so I sort the copy by strcmp on each module's name, which gives callers a fixed order. That needs <algorithm> here and <vector> in the header.

I copy the pointers while holding the lock and sort after releasing it, so the critical section stays short. The descriptors themselves are probably static and outlive the call, which makes returning raw pointers fine. Names are unique in the map, so the comparison never has to break a tie. A test should register a few modules in a scrambled order and check that the result comes back sorted. It should also check that a rejected duplicate does not show up twice.